When the tab-separated quotation export is written over an existing file and the write fails, for example because the disk is full, the old export is already emptied or left half written. It should keep the previous file intact and still report the file error.

Today writeTabFile calls quickpak::FCreate on the path, which creates or empties the file. It then opens it with FOpenAll and writes with FPut, and returns WhichError if DOSError is set. The old content is gone at FCreate, before a single byte of the new export is written. So a full disk or a failing FPut leaves a truncated or partial file where a good export used to be. The error is reported, but the data is already lost. I could try to back up and restore the file around these calls. The project probably already has a sound-save routine that writes the new file completely before it replaces the old one, so I would rather route through soundsave::replaceFile and return its error number unchanged.

The header comment needs rewording. It should say that an existing file is replaced only by a complete one and that the old file stays as it was on error. The existing test for a folder that does not exist should still give a nonzero error. The new test should use a simulated full disk (ScopedDiskFull) over an existing export. It should check that the result is quickpak::fileerror::DiskFull and that the file still holds its earlier bytes. I should check that replaceFile reports errors with the same numbering that callers of writeTabFile expect.